A caller driving a simulated run through a session gets nothing per measurement. Today it only gets the machine state once the run has ended. Tests and tools need to see each completed linearity measurement as it happens, together with the platform it ran on, so they can check intermediate results instead of only the final state.

Session today carries a report stream, an app folder, an optional registry and an on_end callback. on_end fires once, after the run, with the SimHost. Inside RunSession a quillon::Program is built from the platform and objects and handed to quillon::Main. The program apparently exposes its own hook per measurement, but Session has no way to reach it, so a caller can't observe each LinearityRecord. I'll add an optional std::function on Session that takes the platform and the record. RunSession will wire it to the program's hook only when it is set. Passing the platform along matters because the program's own hook only receives the record, and the caller has no other handle on the platform.

That needs the platform and linearity_record headers in the session header. Leaving the callback empty must keep behaviour unchanged. The comment should say it fires after the measurement's final report is written; whether that holds depends on where Program invokes its hook, which I still need to confirm. A test should pin three things: the callback fires once per measurement, in order, and before on_end. It should also check that the record it gets matches what the report shows.